The randomized book generator never writes VAT adjustments. It exercises deliveries, sales invoices, stock counts and the rest, but the adjustment window's data class, and the line rules guarding its table, see no random traffic at all. Bugs in how an adjustment's lines are posted, or how the write protocol accepts or rejects them, would go unnoticed.

I want VAT adjustments to be one of the generated document kinds. Valid ones should be written the way a clerk fills the window. Invalid ones should carry a specific expected failure. Line counts for these documents should be checked like every other kind.

RandomBook builds each document as an Attempt: a header and lines prepared through the data class, a write closure, an apply closure that updates the model, and an expected failure text when the attempt is meant to be invalid. Each kind has a generator such as stockCount or salesInvoice, registered with a weight in kindTable and declared in the header. Nothing produces a VAT adjustment yet, so clsVATAdjust's Send_Order never runs under the random book. linesOf also does not count rows in Temp_VAT_Control, so it would report zero lines for such a document.

I'll add vatAdjustment in the same shape as the other kinds and drive clsVATAdjust the way frmVAT_Adjust does. First I pick a code from VAT_T. I take its details from Get_Customer_Details to get VAT_Code, VAT_Rate and VAT_Control. Then I take the unmatched records offered by Get_Customer_Order and choose up to three of them. The header gets the employee, the code, the rate and nextDate(). Each line copies the party and the vat_ref from its offered row, with a random signed amount in cents and a free account from kFree.

I'm going through the data class rather than inserting rows directly. That way the random book reaches the rules on Temp_VAT_Control only through a real writer, while the rules test writes the table directly, as its exception allows, because the data class never breaks those rules.

There is one edge case. A code may have no unmatched records, and then there is nothing to adjust. In that case I fall back to salesInvoice(invalid) so the draw still yields a document.

For invalid attempts I break only the first line, in one of two ways. Appending a digit makes the amount not whole cents. Posting to the code's own VAT control account is the other. Each has its own expected message prefixed "Temp_VAT_Control:".

The attempt uses the "DOC" sequence and clsVATAdjust::kFailureText. Its apply step increments the "VATA" document count.

Elsewhere, the kind goes into kindTable with weight 4. linesOf's sum gains a Temp_VAT_Control count by Post_No, with the extra bound parameter. The write-protocol test gets cases for a line without its document, a line that is not an unmatched adjustment, and a quantity other than 1. A menu test should show that "Adjust" opens frmVAT_Adjust with the three starter codes listed.